The check for "another table node of this statement reads the same cursor" is written out five separate times across the planner and executor, and the copies differ slightly. I want one shared definition that every place uses, so that self-joins and other two-reference cases are handled the same way everywhere.

The same loop over stmt->tables appears in several places. Shared sits in the sort-order code. SharesCursor appears in two planner files, used by MarkBlock, MarkAggregate and MarkDistinct. rcJnPushTable and rcFltPushDownAll each have their own inline version. The inline versions skip the o->table != nullptr guard that the named helpers have, so they can dereference a table node whose table is null. I'm making the loop one function, rcPlnSharesCursor, declared next to rcPlnNewNode in the planner header and defined beside rcPlnPostDrm; that file now needs rcsem.h. I document it by its effect: the other reference would read whatever filter, sort or seek selection the cursor is given. A macro or a copy in each file would keep the drift going.

The helper still dereferences table->table for the node passed in. MarkBlock and the sort-order code check that pointer first. For MarkAggregate and MarkDistinct, which get their node from TableBelow, I still need to look at whether that pointer can be null. Tests should use a self-join. Neither reference should get a pushed filter, a sort order, a distinct column or an answered aggregate. A single reference of the same table should still get all of them.